Steal attempt frequency and steal success read a runner's caught-stealing figure differently. Success estimates caught stealing from stolen bases when the club's file has the column but no figures. Attempt frequency instead falls back to speed, or counts zero caught. Both should use the same caught-stealing figure so replayed attempt counts track real seasons.

Today StealSuccessChance works out caught stealing inline. It uses the runner's own figure when any non-pitcher in the line-up has a positive caughtStealing, and otherwise roundHalfEven(0.27 × stolenBases). The manager's StealAttemptRate uses none of that. It switches to the speed table whenever the runner's own caughtStealing is zero. So a runner with steals but no recorded caught figure in an old-season file gets a speed-based rate. The per-turn multiplier in StealRate is also keyed on that same per-runner test. I am pulling the caught-stealing rule out into a RunnerCaughtStealing(team, runner) helper here and declaring it in the header. The attempt code can then call it, instead of each file keeping its own copy of the rule.

On the manager side, the speed fallback and the 1.25 multiplier should both turn on team.stealColumns == 0. That means StealAttemptRate and StealAttemptsPerTimeOnFirst take the Team. Edge cases are a team with no steal columns (speed path, unchanged here) and a line-up where only the pitcher has caught figures (estimate used). Tests should check that the helper returns the estimate, the own figure, and the unchanged success chance.